The comments in this test-helper header for picture fixtures run longer than they need to. The note on the two-colour test image and the one on the picture writer each take two lines, and a comment on the mean-colour helper only repeats what its signature already says. I want these comments trimmed to the essentials so the helpers read faster, with no change in behaviour.

The helpers themselves are fine. `halves` builds a red-left, blue-right pixel buffer, and when `clearRight` is set the right half is clear. `writePicture` saves through libvips, picking the saver from the file suffix, taking options in the "[name=value]" form and writing a non-zero orientation as the EXIF tag. `Decoded::mean` averages a rectangle. The issue is only that the comments spread this over several lines, and the one on `mean` restates the half-open rectangle that the parameters x0, y0, x1, y1 already make clear. Each of the two longer comments can fit on one line and still keep the facts a test author needs: which side is which colour, that alpha clears the right half, why the layout shows turning or mirroring, how options are spelled, and how orientation is stored.

I'm keeping the comments rather than deleting them, because the alpha behaviour and the option syntax are not obvious from the signatures. Only comments change, so there is nothing for a test to pin down. The existing tests that use these helpers should build and pass unchanged.